The config document test fixture is more elaborate than it needs to be. It defines its own comparable record type just to capture restore signals, and it records isModified() from inside every savedStateChanged handler. That ties the tests to what the document reports mid-signal. Wanted: a leaner fixture that only records restores and how many times the saved state changed.

Today the fixture declares a Restored struct with channel and changed fields and a defaulted friend operator==, only so that a std::vector<Restored> can be compared in expectations. It also keeps savedSignals_ as a std::vector<bool> filled with document_.isModified() each time ConfigDocument::savedStateChanged fires. ModifiedMeansOtherBytesThanLastLoadedOrSaved then expects that vector to be {false, false, false}. That asserts what isModified() reads while the signal is being delivered, which depends on the order inside the document. The same test already checks isModified() directly after load, so the per-signal snapshot adds fragility and no real coverage.

I plan to make Restored an alias for std::pair<int, ChannelSet>, with a comment naming the two parts. Braced push_back({channel, changed}) and the == comparisons keep working, as long as ChannelSet has operator==, which the old defaulted comparison needed too. savedSignals_ becomes an int counter, initialised to zero and incremented in the slot, and the expectation becomes a count of 3. The test then pins down how many times the saved state is announced, while the modified state itself stays checked through isModified() after the calls. Other uses of savedSignals_ in the file still need a look so that they compare against an integer.